Exchange evaluation at the leaves of the search is too slow. For every capture it gets there, tauschwert walks square by square along all eight lines from the target square, and it does this even when nothing at all can take on that square, which is the common case after a capture. This happens in the hottest part of the search, so it limits how deep the engine can search in a given time. The exchange values must stay exactly what they are today. Only the cost of working them out should drop.

Today sammleStrahl<r> starts one step from the target square and moves along the board array by the compile-time step RICHTUNGEN[r] while it finds LEER. It takes the first piece it meets. If that piece's schlagmaske has the bit 1<<r when it stands adjacent, or the distant bit 0x100<<r otherwise, it keeps stepping. It collects every piece behind that also has the distant bit, then stores the chain in Angreifer. tauschwert does this for all eight directions plus the knights, and only after that runs the exchange. Most of the time is spent on empty squares, and every call pays for all eight walks even when no piece attacks the square.

The position now carries farbe[2] and arten[8] bitboards that setzeBrett and make/unmake keep in step with brett. I can use them. For each direction I take belegt, the union of both colours, and intersect it with the precomputed ray bitbrett::TABELLEN.strahl[nummer[feld]][r]. The pieces on that line are then the set bits. The nearest one is the lowest bit for a positive step and the highest bit for a negative step. Clearing it and taking the next gives the piece behind. TABELLEN.feld maps the bit back to the board index, so the schlagmaske logic and the adjacency test against feld + RICHTUNGEN[r] stay as they are. The loop has to change shape. The old do/while depended on the board's border cells to end the walk. Now the loop must break when linie is empty, and it must not read past the last piece. An empty ray returns at once.

I also add an early exit. If the side opposed to the target (schwarz = ziel < 0) has no piece that captures on the square directly, the exchange is worth 0, which is what the full code would return anyway. Pieces standing behind others only matter once the front one has gone. schlaegtDirekt checks knights, king and pawns with lookup masks ANDed with arten and farbe[schwarz]. It then masks sliders of that side onto the diagonal and straight lines of the square. Only if some slider is aligned does it look for the first occupied square per direction with erstesFeld<r>, and test whether that square holds one of those sliders. I could have run sammleAlle and checked whether any chain exists, but that would pay the full gather cost in exactly the common case I want to make cheap.

There are edge cases to watch. Pawn direction comes from TABELLEN.bauer[schwarz][b], and it must be the table of squares from which a pawn of that colour attacks b, not the squares that b attacks. I need to check the table's convention in bitbrett.h. erstesFeld returns 0 when the ray is empty, and I rely on that as the "none" value. That is fine because 0 is never a playing square in the padded board. The rays must stop at the edge, so no wrap across files. The schlagmaske test keeps handling pieces of the wrong colour or the wrong kind on a ray, just as before.

Other parts have to agree. tauschNach in the search now moves a piece on brett and updates farbe before it calls tauschwert. It only touches farbe, not arten, so the arten lookups in schlaegtDirekt see the mover still on its origin square. I need to confirm that this can never give a wrong direct hit. The mover's own colour bits have moved, and a kind bit without a colour bit drops out when ANDed with seite. The declaration of schlaegtDirekt goes into the class header.

A test should compare tauschwert against the old square-walking version over the perft suite positions, for every occupied square. It should include positions where only an X-ray attacker sits behind an opposing piece, and a pawn attack from each colour. The perft test already gains a check that farbe and arten follow the board through make and unmake, and that invariant is what this code depends on.